A few files, including the FUSE probe test helper, are not laid out the way the project's formatter would lay them out. A formatting check or a later reformat would keep flagging or rewriting them. Bring these files into line with the formatter's output without changing any behaviour.

The FUSE probe helper works, but parts of it don't match the formatter's style. The `reply` template puts `template <typename Body>` on its own line above the signature. The mount options string in the `FuseProbe` constructor is broken across lines at odd places, splitting the `user_id` piece from the number that goes with it. Because of this, the formatter would rewrite the file on its next run, which makes noise in unrelated work. Other files have the same kind of drift: an over-long ternary in the trash maintenance task, misaligned brace rows in the storage tasks test, and a few wrapped calls in the trash tests.

I'll apply exactly the layout the formatter produces, not hand-tune it. Any other choice would just be undone on the next run. The template line gets joined with the signature. The options concatenation gets wrapped so that each `name=` literal sits beside its value.

Only whitespace and line breaks change, so behaviour stays the same. The same tokens are concatenated in the same order, and the mount call and failure messages are untouched. No new test is needed. A formatter check coming back clean, plus the existing tests still passing, is what confirms the change.